When I click through the tabs of the contract form at the size it opens with, a page does not always show from its top. The heading can be scrolled away, and the field that gets keyboard focus may be off that page or only partly in view. I want every tab, for every contract type, to open with its page scrolled fully up, and with the focused field inside that page and wholly visible. The heading orients the user, and typing into a field they cannot see is confusing. A regression test should guard this for all types.

The existing tests in this file already cover a related layout rule. `KalenderGanz` opens each date field's calendar, checks that it sits fully on screen and leaves the field visible, and runs across `kTypen`. Nothing yet checks what happens when a tab is switched. The contents of a page live in a `QScrollArea` returned by `f.panel(i)`. Its vertical scroll position, and where the focus ends up after a tab click, are not pinned down anywhere. The likely cause is this: when a page becomes current, focus moves to some field on it, and the scroll area scrolls to keep that field in view. That scrolling can push the heading out of sight. A scroll offset left over from earlier could do the same. Exactly what the form does on a tab change still needs a look in the form code, and the fix belongs there.

Here I pin the wanted behaviour with a new parameterised suite, instantiated over `kTypen` in the same way as `KalenderGanz`. For each type it builds a `FensterUmgebung` and opens the form at its opening size. It then clicks each tab from index 1 onward, since page 0 is already showing after opening. The click goes to the centre of `reiterRechteck(i)` on `tabFeld()`, so the real mouse path runs rather than a direct index change, which might skip whatever focus handling the form does. After waiting for the panel to become visible and processing pending events, the test checks three things. The vertical scrollbar value is 0. `QApplication::focusWidget()` is non-null and a descendant of that panel. The focused widget lies wholly within the viewport. At the end it asserts that no unexpected messages were logged.

For the visibility check I add a small helper, `ganzImBlick`. It finds the panel that contains the widget, maps the widget's global top-left into viewport coordinates, and asks whether the viewport rect contains the widget's full rectangle. If no panel contains the widget, it returns false, so focus landing outside any page fails the test. I check the viewport rather than the screen, because a field can be on screen and still clipped by the scroll area.

There are some edge cases. A page whose first focusable field sits low may need the field placed near the top, or the page too short to scroll at opening size. The test demands both the top position and full visibility, so the fix must satisfy both without scrolling. `SCOPED_TRACE` names the type and page so a failure is easy to locate. I also rewrap the failure message on the existing height comparison in `KalenderGanz`, which is formatting only.